With a host delay set, leasing slows down as a crawl goes on. To find the host that has waited longest, the frontier walks hosts in waiting order, including every host that has nothing queued anymore. Leasing should cost about the same however many hosts have run dry. The host that waited longest must still go first, and a host that gets new addresses after running out must keep its old place in that order.

Today sarvex_crawl_hosts keeps only a nullable last_lease, and sarvex_crawl_hosts_waiting indexes every host of a crawl by (crawl, last_lease NULLS FIRST, id). Nothing in the table says whether a host has anything queued. So a lease walks this index from the front and has to check the addresses of each host until it finds one with queued work. Once many hosts are exhausted, most of that walk is wasted. I will keep a queued count on each host and make the waiting index partial, so it holds only hosts with something queued. The first entry is then the host to lease from. The count has to change in the same statement that queues, leases or queues again one of the host's addresses, so the lease, fail and reap statements each need a step that updates the host counts. Hosts are updated last and in id order, so that those statements never wait on each other.

I could write the index predicate as queued > 0, but then queued becomes an indexed column and every change to the count blocks a heap-only update. A stored generated boolean, has_queued, keeps the count itself out of every index. Together with fillfactor 50, a plain count change can then stay a heap-only update. Never-leased hosts get last_lease = '-infinity' NOT NULL instead of NULL, which keeps them first without NULLS FIRST. The schema version and any existing stores probably need a look too. Tests should pin two things: a failed lease and an expired lease are leased again under a host delay, and a host queued again after running dry comes back before a host that was leased more recently.